Building a device path for a big board is slow. Every time a contour is closed, all the earlier contour sizes are summed again, so paths with thousands of contours cost quadratic time. Closing contours should take time that does not grow with the contour count, and the path's behaviour and equality must not change.

CloseContour currently loops over every entry in contourSizes to find how many points are already closed. It then pushes the difference, if any. For a panel made of many small contours this sum grows with each call. I will cache the closed point total, and the contour count it belongs to, as private members of DevicePath. contourSizes stays a public field, and callers may push to it or edit it directly. So the cache is used only when closedContours_ matches contourSizes.size(). On a mismatch the sum is recounted once. Clear has to reset both counters. The check compares the count only. An edit that changes a size but keeps the count would probably go unnoticed, and that needs a look at how callers touch contourSizes.

The defaulted operator== would now also compare the cache. Two paths with the same points and contours could then differ only by bookkeeping, so I write equality by hand over points and contourSizes. Tests should cover several contours closed in a row and a close with no new points, which must add no empty contour. They should also cover Clear followed by reuse, a direct push to contourSizes between closes, and equality between paths built different ways.